When the plugin runs inside a host, choosing a UI scale can make the host's window larger than its display. Today the fit check counts only the editor itself, and the host's toolbar and frame push the window off screen. The whole host window should fit the work area.

Right now applyScale asks WindowOnScreen::roomFor for the room on the display and picks the largest of the Display page's scales that fits with largestScaleWithin. If the chosen scale doesn't fit, it stores the smaller one and shrinks the unscaled size to the space left. Standalone, that room is correct. In a plugin, though, the host wraps the editor in its own window with a toolbar and a frame. The editor can fit the work area while the host window around it goes past the edge. So I need a room measure that subtracts the host's extra chrome whenever such a host window exists.

I'll put that in a separate HostWindowRoom::roomFor that returns an optional. It stays empty when there is no host window to measure, and then I fall back to WindowOnScreen::roomFor. That keeps the standalone path unchanged and leaves largestScaleWithin and the shrink logic alone. The setUiScale doc comment has to say the host's toolbar and frame now count. Tests should cover two cases. First, a host window with chrome lowers the stored scale where the bare editor would have fit. Second, with no host window, the result matches the old one.